Some buttons get greyed out by the editor: the library's data-type switch, bank overwrite, and randomize. When greyed, they are drawn at half weight over the faceplate. On a light faceplate, such as the silver scheme, their labels almost vanish. A grey face with a pale label ends up around 2.48:1 against its own face, below the 3:1 we require. These buttons should still read clearly when greyed, in every colour scheme. Buttons the editor never greys should keep their current look. The image check should catch any greyed label that falls below the limit.

Right now, all three greyable recipes in `recipeFor` use the plain `button(...)` drawer with the default palette. These are `BUTTON_LIB_DATATYPE_ID`, `BUTTON_BANK_OVERWRITE_ID` and `ID_RANDOMIZE`, and each is marked by the trailing `true` in its recipe. That gives them the same `buttonOff` face and `text` colour as any other button. This looks fine at full weight. The trouble is the half-weight greyed state, because the faceplate underneath then shows through. On a dark faceplate, fading a grey face and a pale label keeps them apart well enough. On the light one (214,218,224), they drift toward each other, reaching (140,143,150) against (223,225,230), which is about 2.48:1.

The cause is that neither colour was chosen with a light backdrop in mind. My fix is to give greyable buttons a deeper face and a white label, so the gap between them survives being halved over either kind of faceplate. I don't want to change `button()` itself or the palettes globally. Most buttons are never greyed, and recolouring them would alter the look of every page for no gain. A per-scheme override would also be wrong, since the faceplate is light in one scheme and dark in the others, and one rule has to cover both. So I'll add a small wrapper, `greyableButton`. It takes any `Draw`, copies the frame's `Palette`, mixes `buttonOff` halfway toward `kBlack`, sets `text` to `kWhite`, and calls the wrapped drawer with an otherwise identical `Frame`. Because it wraps a `Draw`, it works unchanged for the two-label, unlit-face data-type button and the single-label ones.

There are two edge cases to keep in mind. First, the wrapper has to pass through every `Frame` field (bitmap, texts, position, size, index, count), or the states and layout would shift. Second, it only touches `buttonOff` and `text`. Anything else the button reads from the palette stays as it was, which I need to keep in mind if some state draws from another entry. Each of the three greyable recipes has to switch to the wrapper. Their sizes and flags stay as they are, so the greyed rendering still applies.

The test should work at the level of the finishing step. It should build a 56×36 drawing labelled "RAND", mark it greyable or not, and run `finishImage`. A grey face with a pale label must be rejected when greyable, and the error must name the label, its 2.48:1 contrast and scheme 1. The same colours must pass when the button is never greyed, which shows that only greyed buttons are held to this check. A deep face with a white label must pass when greyable, which pins down the colours the wrapper produces.